Opening a run directory is slow when the directory is crowded. Every file the reader looks for (the header, then each function's index, data and statistics files) causes a fresh listing of the whole directory. With many functions and thousands of unrelated files, opening therefore grows with functions times entries. The directory should be listed once per open, and that one listing should answer every lookup. Lookups must choose the same files, log the same lines and report the same errors as the existing per-call lookup, including case-insensitive matches, prefixed matches, ambiguity errors and listing failures.

Today `find_file(dir, name)` and `required_file(dir, name)` each read the directory from scratch. They skip directories and symlinks, prefer an exact or differently cased name, and fall back to a single prefixed name. Two prefixed names give "multiple files match … in {dir}". `Reader::open` calls `required_file` for `_HEADER.TXT`. `open_function` then calls `find_file` for each function's IDX and DAT, and `load_statistics` calls it again for the STS. A run with dozens of functions among thousands of stray files pays a full directory scan several times per function. That is the quadratic cost.

I want a value that reads the directory once, `DirectoryListing::read(dir, style)`, and can be asked `find(name, style)` and `require(name)` any number of times. I will thread it through `open_function` and `load_statistics` in place of the path, and take `listing.dir()` for the warning text. `Reader::open` becomes a thin wrapper over an `open_listed` that hands back the reader together with its listing, so the acquisition open can reuse it. I could add a hidden cache inside `find_file`, which the code seems to invite, but it would go stale silently. Queries made after the open, such as a side-file lookup, should list the directory anew. An explicit listing scoped to one open keeps that boundary visible.

The listing must agree exactly with `find_file`. That includes the same trace and debug lines in the logged style and nothing at all in the quiet style. It also includes the order-dependent rule: the exact name wins unless two prefixed names were listed before it, in which case the error comes first. So the listing keeps entries in OS order and replays the same decision. A listing failure is reported with "listing {dir}: " context only in the logged style; the quiet style returns the bare I/O error. For speed I plan to index entries by their last few bytes. A name shorter than that tail length has to fall back to scanning every entry. Several entries can share a tail and still have different names, so the tail only narrows the candidates. The empty name is a case to pin: every entry prefix-matches it, so two files give the ambiguity error.

To make the listing count observable, I will add a counter, `directory_listings_started()`, bumped at the start of each directory read. Then tests can assert how many times the directory is read rather than infer it from timing.

In this test file I will extend the parameterized find cases. For each case, a listing searched for the name must give the same outcome and the same trace and debug lines as `find_file`. It must stay silent under `LocateStyle::Quiet`, and `require` must match `required_file`, including the missing-file message. I will add cases for short names, a key exactly as long as the tail, names with the same tail, and the empty name. The directory and symlink test and the exact-name ordering test will check the listing alongside `find_file`. The bad-directory test will read listings in both styles and compare their errors.

Finally, a counting test: one `find_file` plus one `required_file` start two listings. One `DirectoryListing::read` followed by a hundred finds and requires adds exactly one more. Elsewhere, a crowded acquisition test should show `Reader::open` listing once and the full open listing once more, with the later queries listing it twice more.